By default the settings point the locomotive and wagon picture folders at `Loks` and `Wagen` beside the `data` folder. Those folders start out missing or empty, even though the program ships pictures for both inside `data`. A fresh install therefore shows no pictures. The shipped pictures should be there from the start, whether the program runs from its own folder or from the per-user folder. A folder the user already has must be left as it is.

Today `ProgramFolder::resolve` has three paths. An explicit folder goes through `prepare`. If the executable folder has a `data` directory, that folder is used as it is. Otherwise `prepare` is called on `.local/share/Trassolin` under the home folder. `prepare` copies the shipped `data` tree into the target when needed, but nothing creates `Loks` or `Wagen` beside `data`, which is where the default settings look. I add a small private helper that `prepare` calls before returning, and that the executable-folder path also calls. For each of `Loks` and `Wagen`, it copies `data/<name>` to `<folder>/<name>` using `CopyFolderTree`, but only if the target does not exist and the shipped directory does. I check existence rather than merging file by file, because an existing folder belongs to the user. Putting shipped pictures into it would add files the user may have deleted on purpose.

The test pins down three things. First, a home install gets `Loks/BR01.jpg` copied in. Second, a pre-existing `Wagen` keeps `Eigener.jpg` and does not receive `Kessel.jpg`. Third, the executable-folder case seeds `bin/Loks` from `bin/data/Loks`. A failed copy is probably best ignored, since missing pictures should not block startup.